When a cube file is read, every base field the file does not hold ends up as null, even when the cube defines it as a calculated field. A field calculated by the cube's event, for example, shows nothing after loading, and the same happens to records appended from another file. Calculated fields should get their computed values on both reading and appending, with only truly unheld fields left null, so that loaded cubes match what the calculations produce.

Today BodyReader::CompleteUnsaved walks the master fields. For each unsaved one with unique values whose index is below the source holder's BaseFieldsCount, it adds a single null value id, sorts and indexes the dictionary, resets the managers and fills the whole column with that id. It then creates unsaved split values for every field with unique values. A TtvxCalcField is unsaved too, so it takes the same path, and its calculation never runs. The null is hardcoded instead of letting the field's loader decide.

I want to hand the unsaved base fields to the cube's own CalculateFields, which probably computes a calculated field and falls back to null for the rest, so the "null entry" case needs no separate code. Ordering matters. Fields flagged CalculateAfterAll may depend on parts and attributes, so they have to run after CreateUnsavedSplitValues. Fields that are not so flagged must run before it, because the split values are derived from their masters' values. So I split them into a first list and a later list. That split belongs in a shared helper, tvxUnsavedBaseFields, because the append path needs the identical selection. Append also has to calculate only from the first appended record. Its schema check must accept a cube calculated field where the file omits CalcType.

A test should use a file with a stored integer K, an event-calculated C and an unheld N. It should check that C reads as ten times K and N as null. After appending the same file, it should check that C continues for the new records, that N stays null and that C's dictionary does not grow beyond three values.